After deleting pictures from the results list, the list is rebuilt from the search form rather than from whatever produced it. A saved search or a hand-edited SQL statement is replaced by the builder's search. The list should be the same search re-run, minus the deleted pictures.

Today PictureDeletion::deletePix calls retrievePix on the search controller once the pictures are gone. That probably rebuilds the query from the builder's form. If the list came from runStatement with a saved search, or from a WHERE clause the user typed by hand, the refresh throws that statement away and shows a different list. The fix is for SearchController to remember what produced the list on show. I plan to record m_sqlString and m_distance in retrieve only after the query succeeds, so a failed statement never becomes the one that gets refreshed. The new members go in the header beside m_distance.

refreshResults then re-runs that pair through runStatement. If nothing is recorded it returns false. clearResults empties the recorded statement, so leaving the search window does not let a stale query come back. The deletion test should add a photo with flickrID 55, hand-edit a WHERE clause that excludes it, delete one row, and check that only "1234" remains.